There is no way to check how the program behaves when its clip-writing module is missing. The module is loaded once, from the kit folder, and kept for the whole run. A test therefore cannot make it absent. We need to confirm a few things for that case. No codec should be offered. An AVI clip should fail at Open with the module's "cannot be loaded" message. Every later step should fail quietly, and no file should be left behind. Tests also need a way to point at a missing module and then return to the real one, so later tests still get working clips.

Right now ProgramModule() holds a function-local static TLoadedModule. It is built once with LoadClipModule(ModuleFile(kClipModuleFile), ...). ClipModule() and ClipModuleProblem() just read from it. Since it is const and set up once, nothing can change which module the process uses. The path for a missing module cannot be reached in a test. I want a test hook that redirects the module to a given path, with an empty path meaning the program's own module. That has to be in the header, because the test calls it by name.

I'll make the loaded state a mutable static that records the file it came from. An empty File means nothing has been loaded yet. ProgramModule() loads the kit-folder module lazily when File is empty. The setter resets the state and loads the given path right away if one is given. Resetting with an empty path lets the next ClipModule() call reload the real module. Once the state is mutable, the old once-only static initialisation no longer guards it. So one mutex covers ClipModule(), ClipModuleProblem() and the setter. I considered a separate override pointer alongside the static, but a single record is simpler and keeps the problem text matched to the module. The old module handle is probably not unloaded on reset, which is acceptable for a test hook.

The test points the module at a file that does not exist in a scratch folder. It checks that ClipModule() is null and that the problem string matches exactly. It checks that AvailableCodecs for AVI is empty and that CodecAvailable(Raw) is false. It checks that DefaultMp4Codec() still gives Mpeg4. It then checks every TAVIWriter step. Open fails with the problem as LastError and still records Path. CreateStream, MakeCompressedStream and SetFormat are false, WriteFrame is negative, FramesWritten is 0, and Close is false. The folder must be empty afterwards. Messages stay limited during that part to keep output quiet. Finally, resetting must bring back a working Open with "Success".